Automatic integration time oscillates under steady light. The camera takes a new integration time only a frame or two after it is written, and frames already on their way still show the old time. The controller keeps lengthening on those stale dark frames and overshoots into saturation, then backs off, and repeats. It should settle. Shortening on saturated frames must still respond immediately.

Today auto_intg_decide looks at each frame's samples, computes a step with step_size, clamps cur_us + step between kMinUs and kMaxUs, and returns a change whenever the result differs. Nothing ties a frame to the change it came after. Frames exposed before the camera applied the new time still read dark, so the controller lengthens again for the same light and overshoots. My plan is to record, in State, whether a change was applied and the header frame_idx of the frame that caused it, and to do this only when auto_intg_apply succeeds. A predicate over the 16-bit frame index then tells whether the current frame falls within a few frames after that one, and decide drops only positive steps in that window. Saturated frames are lost frames, so shortening stays immediate, and a time that ends up too short is fixed by the next lengthening.

The header counter is uint16_t, so I compute the distance as a uint16_t subtraction, which handles wrap. The window is 1 to kSettleFrames inclusive: two frames of sensor latency plus one in transit. Distance zero (the same frame decoded again) and a counter that starts over (a huge distance) are not settling, and before any change there is nothing to settle. Both decode paths need to pass the flag, and the new parameter should default to false so other callers keep their current behaviour. The tests should cover the window bounds (11 and 13 true, 10 and 14 false for a change at 10), the wrap from 65535 to 2, and the case where no change was made. They should also check that a settling dark frame gives no change while a bright frame still steps down to 670.